Several table-detection files each carry their own small copy of the same text helper: splitting a cell's text into its words. The copies can drift apart over time and are hard to keep in step. All of them should share one definition, with no change in how number runs such as «1 2 3 4 5 6 7» get split into columns.

Here `pieces_of` collects every word that `for_each_word` reports into a vector of `string_view`s. `split_number_run` uses that vector to decide whether an item is a run of numbers to spread over the columns. The cell-text header now provides a general helper built from the same `for_each_word` call with the same push-back lambda. So I drop the local function and call the shared one. `split_number_run` keeps its behaviour: fewer than two pieces, or a first piece that is not all ASCII digits, still leaves the item whole.

This file already uses `for_each_word`, so it probably includes that header already, but I should check. The other copies are in the same cleanup: the white-space tokenizer in the numeric-run splitter, the dotted section number parsing, and the first-letter scans. A test should pin down that «1 2 3» splits into one item per number, each in its column. It should also pin down that a single number, or text starting with a word, stays as one item.